Two world tests, the one comparing a model read from a file with the same model read from memory and the one doing the same for a model of many geometries, each repeat the same steps to read a clump back through a file stream. Each makes a temp directory, writes the bytes, opens a file stream, finds the clump chunk, reads it and closes the stream. The copies can drift apart, and they bury what each test is really comparing. Both tests should read the file side the same way from one shared place and still fail clearly if the read goes wrong.

Both tests, AModelReadFromAFileIsTheOneReadFromMemory and AModelOfManyGeometriesReadsTheSameFromMemoryAsFromAFile, spell out the file road inline. Each creates a TestSupport::TempDir named "corvane-clumps" and writes the bytes to a .dff file in it with an ofstream. It opens that path with RwStreamOpen as rwSTREAMFILENAME for reading and asserts that the stream isn't null. If RwStreamFindChunk finds rwID_CLUMP it calls RpClumpStreamRead, and then it closes the stream. The only difference between the copies is the file name, "model.dff" in one and "many.dff" in the other, and that name plays no part in either test. Memory reading already goes through one helper, ReadClump, so the file side should match.

I'll pull the sequence into a free function that takes the Bytes and returns an RpClump*. I'll place it just before the first test that uses it. Neither test depends on the name, so one fixed name, "model.dff", is fine for both. The catch is the ASSERT_NE on the opened stream. gtest's fatal assertions only work in functions that return void, so I can't keep that check inside a helper that returns the clump. I could make the helper void with an out-parameter and check HasFatalFailure at each call site. Returning nullptr when the stream fails to open is simpler. Each caller already asserts that the returned clump isn't null and streams TakeError in hex, so an open failure is still caught there. It just has a less specific message than before, which I accept for test code.

Moving the code changes how long the temp directory lives. Before, the TempDir lasted until the end of each test. Now it is destroyed when the helper returns. That should be fine because the stream is closed before the return, and RpClumpStreamRead has already built the clump in memory by then. Nothing later in these tests reopens the file. I should still check that TempDir's destructor copes with removing the directory right after the close, which it probably does since the stream is already shut.

Nothing else should need to change. The rest of each test keeps using fromFile and fromMemory as before, and the helper needs no new includes beyond what the file already pulls in for ofstream and TempDir. I'll give the helper a short comment calling it the reader's other road, to match how the next comment speaks of memory streams.

No new test is needed because this only restructures existing tests. Both tests should still pass, comparing a file-read clump with a memory-read clump. The behaviour that must hold is that a file that fails to open or has no clump chunk still fails the test at the null check on fromFile.